When a deformed image is edited or overwritten on disk after its displacements were computed, reopening the project still shows the old displacement, strain and out-of-plane maps as if they belonged to the current image. Those maps describe pixels the image no longer holds, so they mislead. For such an image, the program should show it without those maps and tell the user that it changed and needs computing again. Project loading should also list which images changed.

At present loadAndDisplayResultImpl takes the result entry for an index and, if its displacement arrays are not empty and it lacks held strains or crack maps, reads them back from the files named after the result's base name. Nothing compares the image as it is now with the image the result was computed from. Once each result carries a content stamp of its deformed image, resultImageChanged(index) can make that comparison. The stamp is taken from runImages in onComputationFinished, written to the result cache as imageStamp, and read back through a validator that rejects anything that is not a short lowercase hex string.

I check for a changed image early in loadAndDisplayResultImpl, before the entry is copied. When it has changed I call showStepWithoutMaps and set a status line naming the base and asking for a new computation. I also guard loadDisplacementFromFiles, because strains and out-of-plane maps are built on the displacements, and refusing there covers every caller rather than only this one. The rebuilt loaded result has to copy inputStamp from the entry. Without that, the stamp would be dropped on reload and the result would then look unstamped. An empty stamp should count as unknown rather than changed, which I need to confirm resultImageChanged does. A test should rewrite a deformed image after computing, reopen the project, and assert that no displacement loads, that the status message appears, and that the stamp survives a save and reload cycle.